When loading or saving the friends list fails, the window shows only a code and a category, such as "Action failed due to error no: 6 / File operation failed". It does not say which file or folder was involved or what the system reported. A missing friends folder gives no hint about drive C or the Wine prefix. After a partial load, SAVE is refused without saying why. A save that has already replaced the file but could not flush the folder is reported as an ordinary failure. Each message should say what happened, where, the system's reason and, where it helps, what to do next. The text should also read correctly when a screen reader reads the box.

Today the window-level failure tests fail each recorded file-system call in turn under three error codes: ENOSPC, EACCES and EIO. They then check only that exactly one message appeared and that it matches a loose pattern: "Action failed due to error no:", some digits, a carriage return, then a non-space character and anything after it. Those tests also check the bytes of the friends file, check for leftover scratch files in the friends folder, and check that a retry succeeds. A failed load is checked the same loose way, followed by a refused save that only adds one more message. A test like this cannot tell a helpful message from a useless one, and the useless one is what users see.

I want every box to carry the path and the system's reason. The pattern check gives way to exact text, or exact start and end: code 6, "File operation failed", the path, then strerror of the injected code. Since the reason line is now compared with strerror, one error code is enough here, and I keep ENOSPC. How the store handles each code belongs in the storage suites, which now cover call order, scratch files and what is left on disk. So I drop the byte and scratch-file checks from this file, and the header comment says where they live now. The retry still has to leave the new list on disk, so that one check stays.

One call needs its own message. If syncFolder fails, the rename has already happened and the file holds the new list. Calling that "Action failed" would mislead the user. The test expects instead a message that starts "Your friends list was saved, but" and ends with the folder and the reason. For every other call I require exactly three carriage returns: code, category, path and reason, with nothing else added. After any failure the form must stay visible and the list must still end with Bob, so a failed save does not cost the user the name just typed.

For loads, the refused save now has to explain itself. It names the file, the kind of failure and its reason, and says how many names were read before reading stopped. That count is 3 when close fails, because the whole file (Ann, the quoted "Smith, John", and the name with the accented letter) has already been read. It is 0 for a failure at any earlier call. The message then says why saving is dangerous and what to do. I keep checking that the file still holds the old bytes. To know which call failed, I now record the call names, not just their count. The store probably needs to keep the failure's path and errno in its load result to build this text. I still need to check that.

A missing folder is the case a new user under Wine hits most often. The message uses code 4, "Folder not found", the friends file path and the ENOENT text. It then explains where drive C is and which WINEPREFIX produced it. For the prefix the test uses driveC chopped by 8 characters, the length of "/drive_c". It ends with three ways out: install the service in that prefix, point WINEPREFIX at the right one, or create the folder.

Last, the box text is built with carriage returns. The extra lines must belong to the box's own text, not to some detail area, so a screen reader reads them along with the rest. The test builds the box through the project's box factory, createMessageBox. It checks that the text matches the message with each carriage return replaced by a newline.